The advance summary report band has a `text(...)` call wrapped in a way that doesn't match what the project's formatter produces. Other files touched at the same time show formatter output too. Bring this call into the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise.

In advanceSummary, the call that prints the "spend" amount breaks before `true`. That leaves `true, kCentre` on the continuation line. The formatter's layout fills the first line up to the limit, ending with `true,`, and puts only `kCentre` on the next line. The other changes that go with this one look like the same kind of pass: joining short calls onto one line, splitting long ones, aligning initializer lists, and splitting QTest rows across several lines. So this is probably a formatting run and not a hand edit.

I keep the arguments, their order and the string literals exactly as they are. Only whitespace moves, so the band's height, the positions and the text it produces are unchanged. No behaviour test applies. The check that matters is that the code still compiles and that running the formatter again gives a clean result.